When a window's load fails partway, the half-built form is dropped without running the window's unload step. Bindings, grids or views set up before the failure then stay alive and keep listening to what the next load replaces. A failed load should run the unload step before the form goes, so nothing from that attempt lingers.

Right now the catch block in Window::load drops the form if one exists and rethrows. onUnload never runs, so whatever the load step or openBoundViews already set up is never closed or forgotten. The header promises all or nothing, but today that holds only for the form itself. I'll have a failed load call onUnload before dropForm, only when form_ exists. I'll wrap that call in a private helper that swallows anything it throws. The original failure is what the caller should hear about. A half-built window has nothing pending to write, so an exception from the unload step would only hide the real cause. I also re-check form_ before dropForm, because onUnload may already have dropped it.

Derived windows now meet onUnload on a partly built form: control pointers may be null and views may be unopened. The onUnload comment and the header summary must say so. A test should make load throw after a view opens and check that onUnload ran and the view closed. It should also check that a throwing onUnload leaves the original exception to propagate and the window unloaded.